The InstallFileRecordsCheckInfo test ignores a side effect of InstallFile. Installing the test DLL registers it as an in-process server, and its entry point writes a registry key under the current user. The test should check that this registration happens and then delete the key so later tests start clean.

The test installs a fixture DLL and checks the recorded check info, the SharedDlls value and the absence of temporary copies. After that it runs a failing install with an invalid name. The fixture's registration entry point leaves Software\OrvTest\files_regsrv under HKEY_CURRENT_USER. Today nothing checks that key and nothing removes it, so the registration step is untested and the key stays behind for other tests.

I'll assert with KeyExists that the key is present right after the successful install block and before the failing record runs, then remove it with SHDeleteKeyW. Placing it there ties the key to the good install and not the bad one. If cleanup belongs in the fixture's teardown instead, that needs a look, but local cleanup keeps the intent visible. Other tests that install the same fixture may leave the same key and probably need the same handling.